When the chat index is missing but chat folders are still on disk, the library loads as if it were empty and the chats vanish from the list. Rebuild the index from the folders in that case too, just as a damaged index is rebuilt now. When a full disk stops the rebuild, tell the user that plainly instead of failing silently or quietly discarding their chats. A full disk is a common, recoverable cause that users can act on.

Right now the load only recovers an index that cannot be read. It keeps the damaged index aside and writes a fresh one from the folders. An index that is simply absent is treated as a first start, which creates an empty index even when chat folders exist, so those chats vanish from the list. writeWhole reports only true or false, so a caller cannot tell "disk full" apart from any other failure. To fix that, I give writeWhole an optional out-parameter for the errno of the step that failed. It defaults to nullptr so existing callers stay unchanged, and it is 0 when no errno applies, such as a size mismatch. I add isOutOfRoom to classify that errno. Returning a richer type would touch every caller for no benefit.

In the header I update the comments on _initChatsAndStorage and takeIndexNotice. They should say that a missing index is rebuilt while chats lie on disk, and that the notice can also report a rebuild blocked by a full disk. errno has to be cleared before each Qt call, because QFile does not promise to set it, and a stale value would give a wrong classification. Tests should cover several cases: a missing index with chat folders gives rebuilt entries, a missing index with none stays an empty first start, an index that is a folder is not listed as a chat, and a simulated ENOSPC produces the disk-full notice with the index path left as it was.